When standard input reaches end of file at an interactive prompt, such as the capture confirmation or the save-path question, the handler should treat it as declining that prompt. On a real terminal, though, pressing Ctrl-D once should not make every later prompt in the same session fail without asking; the next prompt should wait for a typed answer again. When input comes from a pipe or file that has run out, later prompts must not hang or loop; they should be declined right away. Scripted runs and interactive runs both depend on this.

The handler probably reads its answers through core::In(), which is std::cin outside tests. Once a read meets end of input, std::cin keeps its eofbit. With glibc the C stdin stream also keeps its end-of-file flag, and later reads return EOF without going back to the descriptor. So after one Ctrl-D on a terminal, every later Confirm and AskSavePath would probably see end of input straight away, even though the terminal has more to give. That is wrong for a person at a keyboard. For a pipe it happens to be the right result, and that behaviour has to stay.

The fix belongs in the stdio layer and not in each prompt. I plan a helper next to In(), ClearEndOfInput, that prepares a stream for another read after end of input. It has to clear both the C++ stream state and the C stdin flag, because std::cin, synced with stdio, reads through stdin. Every prompt calls it before reading. Clearing on every prompt costs nothing on a pipe: the descriptor is still at its end, so the next read gets end of input again and the prompt is declined at once. That gives the difference between terminal and pipe for free, with no isatty check and no handler state saying "input is finished". A sticky flag inside the handler would be the obvious alternative, but it would break the terminal case, which is the point of the fix.

The edge cases are about what end of input means for each prompt. Confirm treats it as no. AskSavePath returns an empty string, which means no path was chosen. An empty line is different: it is a real answer, and AskSavePath takes the default it was given. The test has to keep these two cases apart.

The test needs a real terminal, not an istringstream, because the behaviour depends on the descriptor. I open a pty with openpty, turn on ICANON and turn off ECHO on the slave, and write to the master: the VEOF character from termios, then "y", a newline, VEOF again, and a newline. A small scope guard dup2s the descriptor onto 0 and clears both std::cin and stdin on entry and on exit, so one source cannot leak into the next. The pipe source holds only "y" and a newline, and its write end is closed. Each source runs two Confirm calls and two AskSavePath("./capture.pcap") calls. The terminal should give no, yes, empty, "./capture.pcap". The pipe should give yes, no, empty, empty.

A fix that goes wrong tends to block on a read that never finishes, so I set alarm(10) around the loop. A hang then ends the test instead of stalling the whole suite. The descriptors are closed afterwards. ScopedStdio captures out and err so prompt text stays out of the test log. I still need to check the other readers of core::In(), such as the root command's prompts, for the same sticky end-of-input problem.